The SHA-256 and MD5 code each keep their own copy of the same block bookkeeping: topping up a partial 64-byte block, compressing whole blocks straight from the input, keeping the leftover bytes, and the final padding with the bit length. The copies differ only in which compression routine they call and the byte order of the length, so a fix to one can easily miss the other. The tests also repeat the same hex-printing and seeded-data helpers in several files. I want one shared version of that logic and those helpers, with every digest unchanged.

Today `add_sha256_words` calls a file-local `fill_pending`. That helper returns 0 when `length % 64` is 0. Otherwise it copies up to the room left in `state->pending`, advances `length` and compresses the block once it is full. The caller then compresses `count / 64` whole blocks in place, copies the `count % 64` remainder into `pending` and adds the rest to `length`. `finish_sha256_words` computes `bits` before any padding. It builds a tail starting with 0x80, sets `pad` to 64 minus `(length + 8) % 64`, so `pad` runs from 1 to 64, writes the bit count big-endian after it and feeds the tail back through the add path. The MD5 file does the same, with `compress_blocks` and a little-endian length.

Both state types carry `length`, `pending` and `words`. So I can put the logic in one header as templates over the state type and a compression callable, with a flag for the byte order of the length: true for SHA-256, false for MD5. A common base class or a function pointer would also work. But the structs do not share a base, and a template keeps the compression call direct. The paired routines `add_sha256_words_to_each` and `add_md5_to_each` call the fill step on its own and use its return value as each stream's skip. So the header has to expose that step separately, returning the bytes taken, next to the whole-add and padding helpers. The SHA-256 `compress` has an `#else` branch that ignores its arguments, which the shared code can simply pass through.

The edge cases are mostly in the padding. A message whose length mod 64 is 56 needs a full 64-byte pad before the 8 length bytes. One at 55 needs a single 0x80 byte. The bit count must be taken before the tail raises `length`. In the fill step, a pending block that is already empty must take nothing, and input shorter than the room left must not trigger a compression.

In the tests, the duplicated `hex` and `bytes` helpers move into the shared test header next to `sha256_hex`. The hex helper can be fixed at 32 bytes. The part-hash test used `sha256_size` there, which should be 32. The tests should check, for both algorithms, lengths around the padding boundaries (0, 55, 56, 63, 64, 65) and feeding in pieces that straddle block edges, including the paired path where the two streams' pending blocks sit at different offsets.